A profile restore keeps one journal holding every settings file's text, and it stays whole until a clean stop removes it. If a write back fails (a full disk), or the program is killed later, the next start puts every file back from that journal. This can overwrite files the user has saved since with older settings. It can also leave a file whose text could not be put back as the script left it. Each file should be put back only while it may still hold what the script left. Nothing the user saved afterwards should be lost. A journal that cannot be kept should stop the restore before its script runs.

Right now holdTogether writes the journal first, as one file with each text after its length, using writeFileAtomic. It then writes each file. If the journal write fails, it still writes every file and only returns false. At start, recover parses the journal, writes every file through write, and removes the journal. The only other place the journal goes away is saveDirtyFiles on the stop (kLast), and only when every save succeeded. So the journal is all or nothing, and it outlives the files it describes. Suppose a write back fails and a later timer save succeeds for some files but not others, and then the program is killed. The next start rewrites all of them with the held texts, undoing the user's later changes. If recovery itself hits a full disk halfway, earlier files are rewritten, and the ones not yet written keep the script's text until the next start tries again.

I want each file to have its own copy, with a lifetime tied to that file. The journal becomes a folder beside the files, with one copy per file named like the file (fileName gives the last path component). The file keeps the path of its copy in heldCopy. write is the one place every successful write goes through: write back, save and stop. On success it swaps out heldCopy, unlinks the copy, syncs the folder and tries rmdir. That rmdir only works once the folder is empty, which is the "nor itself, once it holds none" case. I could have kept the single file and rewritten it without the saved entries, but that rewrite could fail on the same full disk. Deleting a file and a directory needs no free space.

The journal must appear whole or not at all. So I build it as journal + ".new", write each copy, remove any older journal, and rename into place. Then I fsync the parent folder so the rename lasts. I write the journal after the files now, not before. Every file was just written with its held text, so any earlier journal's copies are obsolete and can go. If the folder cannot be made, holdTogether returns false and the caller must not run the script. The restore path in the model needs to honour that. When a restore succeeds, dropJournal clears every heldCopy and renames the folder to ".done" before deleting it. A kill then leaves either the full journal or none of it, never a half-deleted journal that would restore only some files.

recover first removes leftover ".new" and ".done" folders, because neither stands for a running script. If the journal path is a regular file, it comes from the earlier layout, and I still put it back whole through writeFileAtomic on the paths. For a folder, each file with a copy gets heldCopy set, and write is called under saveMutex, which write expects to be held. If that write fails, the copy stays. readOnce then reads the record from the copy, not the file, and marks it unsaved so the next save writes it and drops the copy.

Small details to get right. folderOf needs sensible results for paths with no slash or a root slash. removeFolder assumes the folder holds only plain files. platform::fileChanged should follow each removal or rename. The saveDirtyFiles removal on stop goes, since per-file drops replace it. The header comments need updating too.

Tests should cover several cases. A kill after holdTogether should put every file back at start. A failed write back followed by a successful save, then a kill, should leave the saved file alone. A copy that cannot be put back should supply the record and be dropped on the next successful save. A legacy one-file journal should still be restored. Stale ".new" and ".done" folders should be cleared at start. An uncreatable journal should make holdTogether return false.